The map view moves the pixels already on screen when it scrolls by less than a viewport, instead of drawing them again. If another window lies over the viewport at the moment the map scrolls, its pixels get carried along with the map. This happens whether the window is still there when the paint comes or has been hidden before then, and it leaves stale fragments that differ from a full repaint. A scroll should never carry any pixels that are not the map's. A window that only sits beside the viewport, for example over a scroll bar, should still leave the scroll cheap.

Today `CMapView::ScrollTo` adds the scroll to `m_pendingDelta` and, when asked to redraw, invalidates the viewport. The paint then moves the shown pixels by that delta and draws only what was exposed. The file comment says this shortcut is skipped when a window lies over the viewport, but that reads as a test made when the paint happens. The screen pixels are a snapshot of the moment of the scroll. If a window covered part of the viewport then, its pixels are in that snapshot. Hiding the window before the paint does not take them out, and shifting the snapshot moves them into map territory, where nothing redraws them.

So the decision belongs in `ScrollTo` itself. If `IsCovered(m_viewport)` is true when the scroll is recorded, I set `m_fullRepaint` so the pending move is dropped in favour of a full draw. Whatever the paint later decides about the window can only add to this. It cannot undo it. I also update the file comment: it should say a window over the viewport "when it scrolls or when it is painted" forces the full draw.

Because `IsCovered` now runs on every scroll step, I want it cheap and in line with the window manager's own overlap rules. At present it walks every sibling above the node and above every ancestor. `UpdateOverlap` already has the tighter walk, which stops climbing once a parent is not overlapped. I move that walk into a shared `CWindowMgr::AboveMeets` so both callers use it. `IsCovered` keeps its own check of children, then asks `AboveMeets` only when `m_node->overlapped` is set. That relies on the flag being current whenever `ScrollTo` runs, and the places that refresh it still need a look. I also need to confirm that the rectangle passed in lies within the node's screen rectangle, since the flag was computed for that rectangle.

The test should build a window over the viewport and fire a key scroll, once with the window still there at the paint and once hidden before it. After deleting the window, it should check `CRepaintCheck::Run()` reports no stale region. It should also pin the opposite side: a window over the vertical bar, beside the viewport, must not force a redraw. A marked pixel should reappear 30 pixels to the left after the scroll.